A control connection that never sends a command the service understands is treated like a signed-on client today. Each wait for input gets the full control idle time-out, and any bytes at all, including unknown commands, start that wait over. A stranger can therefore hold a connection open as long as a real client. Such a connection should get one short, fixed time in total to send its first known command. After that it keeps the usual idle allowance. The log should show which of the two limits ended the connection.

Right now the control loop calls WaitReadable with opt_.controlIdleTimeoutSec * 1000 on every pass. A return of 0 ends the connection with "idle time-out, closed". Nothing in the loop knows whether the peer has ever said anything meaningful. answer() returns "Null" for an unknown command, and its fall-through logs it as "unknown command …". The loop then goes straight back to waiting for another full idle period. A peer that trickles junk, or sends nothing, is kept exactly as long as a client holding a sign-on connection. Connections are probably counted against a per-port limit in the service, so a peer like that is not just idle but in the way.

I want an identify deadline taken once, when the connection starts: Clock::now() plus opt_.identifyTimeoutSec, using std::chrono::steady_clock so wall-clock changes do not matter. Until the connection is identified, each wait gets only the time left before that deadline, in milliseconds and clamped at zero. The total stays bounded no matter how the bytes arrive. I am not resetting a short timer per read, because that would let a steady drip of unknown commands live forever. The data side's header reader uses the same idea: one deadline across all header blocks.

"Identified" means the peer has sent one command that answer() knows. The cleanest place to decide that is the one fall-through that sets the "unknown command" text. I will move the current body into answerKnown, which takes a bool it clears only on that path. answer() becomes a thin wrapper that ORs the result into a new identified_ member. Every other branch, including the state-specific ones and "@Server", counts as known. That is right, because reaching those states already needs earlier commands. Once identified_ is set it stays set, and the loop goes back to the plain controlIdleTimeoutSec wait.

On a time-out the end text depends on identified_. It is "idle time-out, closed" as before, or "no known command in time, closed" for a stranger. If the deadline has already passed when the loop comes around, the wait is zero. WaitReadable with zero should still report input that is already buffered, so a last command that arrived in time is still read. This probably needs a quick look at how WaitReadable treats a zero timeout. I also need std::max and chrono headers.

The Service class has been split into catalogue, upload lists and upload store. So the calls here move as well: findEntry becomes s_.catalogue().lookup, uploadList becomes s_.uploads().list, uploadByNumber becomes s_.uploads().byNumber, and storePath becomes s_.store().storedPath. They keep the same arguments and meaning.

A test should pin down four cases. A silent connection closes after about the identify time-out, with the new message, well before the idle time-out. A connection that keeps sending unknown commands is still closed at the same overall deadline, not later. A connection that sends a known command such as "@Server" early then survives past the identify time-out and ends only with "idle time-out, closed". A known command that arrives just before the deadline is answered and not dropped.